Filling a form that adds thousands of new strings to the workbook is slow and memory-hungry, because every new string immediately becomes XML elements in the shared-strings part. New strings should cost little until the file is saved. Text with control characters or a literal "_xHHHH_" should also survive a save and reload exactly as typed.

Today indexOf appends an si element with a t child to the pugi document for every unseen string. It sets xml:space="preserve" when the text starts or ends with whitespace, and on each call that adds a string it rewrites uniqueCount and raises count when count is below it. The class exposes the document through document() so the saver can write it out. With thousands of added strings, the node-per-string cost dominates, the same problem the worksheet is solving for fresh cells. I'll keep added strings only in m_texts and record in m_inDocument how many came from the parsed part. A new serialize() sets the counts once, writes the document, and appends the tail entries as text. That replaces document(), so callers that saved through it still need to move to serialize().

I'd rather append text than build nodes at save time, because that would bring the node cost back. The appended entries still need xml:space="preserve" for leading or trailing whitespace, and they must be escaped. Characters XML cannot hold go out as _xHHHH_, and a literal _xHHHH_ in the text gets its underscore escaped. itemText decodes these on read, so the round trip is exact. count must never drop below the unique count. Tests should cover adding strings, then serializing and reparsing to the same texts and indexes. They should also check that an unmodified part serializes unchanged and that edge-whitespace and control-character strings come back exactly.